A Fortran generic interface that extends an intrinsic (for example LEN or ABS) and lists a module procedure defined later in the same module resolves calls wrongly. Calls meant for the intrinsic, or for a specific whose dummies are already known, are sent to the not-yet-defined procedure or rejected. Resolution should prefer specifics with known dummies and fall back to the forward-referenced procedure only when nothing else matches.

In check_generic_call I walk the interface and its inherited chain, running check_actual_args against each specific's routine_type_of. A module procedure whose body appears later in the module has no dummies yet (has_param_info is false, or there is no routine type at all), so it accepts any actuals. It can therefore take the match ahead of the intrinsic the generic extends, or clash with a real match and trigger the ambiguity error 612. My fix is to skip such specifics during the loop, remember only the first one with its interface, and use it only if no specific with known dummies matches. I prefer this to dropping unknown specifics entirely, because a call that only the later procedure can satisfy must still resolve.

The intrinsic must also really sit on the inherited chain. In declare_interface_name, a specific intrinsic symbol of the same name probably shadows the intrinsic function, so that symbol needs to be skipped too. Tests should cover a generic extending LEN with a later module procedure: an intrinsic-style call goes to the intrinsic, a call fitting only the new procedure goes to it, and no spurious 612 appears.